Today the tyre curves can only be sampled at a wheel's current load, and only together with that wheel's operating point. I want to sample a car's curves at any load I choose, in newtons, and read a wheel's operating point on its own, so each can run when needed.

Right now sampleWheelCurves does two jobs in one call. It looks up car.getWheelLoad(wheel), fills the lateral and longitudinal curves over kCurveSamples points at that load, and then fills out.now with the wheel's slip angle, slip ratio, forces and so on. So the curve shape is tied to whatever load the wheel carries at that moment. Nobody can plot curves at a chosen reference load, and nobody can refresh the operating point without paying for a full resample. A load override parameter on the existing function would still tie the two jobs together. Splitting it cleanly fixes both problems.

I'll create one function that takes the load and fills only the two curves, and a second that takes the wheel and fills a WheelOperatingPoint. The second still reads getWheelLoad itself. WheelCurves keeps its now member, but the curve sampler will no longer touch it. Every caller of sampleWheelCurves needs a look, because now it must call both functions, and the header declarations and comments must match. A test should check that the sampled forces equal lateralTyreForce and longitudinalTyreForce at the given load, whatever the wheel's own load is, and that the operating point matches the car's per-wheel getters.